When a database operation fails, the program shows the engine's raw English message in a bare critical box. It should report the failure in the interface language that the book has set, with the program's own wording first and the engine's message after it as a detail. A damaged file should be named by its path, and overlong text should be kept within bounds. Before the language is known, the box should use both Portuguese and English.

Every catch in Main::cmdEliminar_Click, abrirSeHaUtilizadores and Main::Aniversarios_Click calls MsgBox::show on QString::fromUtf8(error.what()) with OK and Critical. The same pattern is copied into the options, login, user and task forms. Whatever the engine or our own throw says appears verbatim, usually in English. There is no translated wrapper, no special case for a malformed file, and no limit on length. Patching each site would spread the language logic across many forms. I would rather route all of them through one reportFailure(error) call that picks texts with Ler_Texto, separates the detail with a blank line, bounds it with MsgBox::bounded, and falls back to a bilingual message when IdiomaActual is empty. The login box also loses its own "Login" title.

Our own thrown reasons have to be translatable too. The "password could not be stored" message in frmNovoUser and frmEditUser should come from the texts (2463). A test should check each language: a generic engine error, a missing group's owner, a malformed image starting with the path text, a 100000-character message that is bounded, and that no text contains the bilingual separator. It should also cover the empty-language fallback.